Error messages raised while upgrading a database file's schema are written inline at the throw sites. The rest of the database layer is moving its user-facing failure text to one shared place. These two messages should join it, so all wording can be reviewed and kept consistent together.

In this file, CheckNumbering fails with a message built from the out-of-order step number. UpgradeDatabaseFile builds a longer message when the recorded step is higher than the last step the program knows. The connection, statement and recordset code are getting the same treatment, moving to named texts kept with the error descriptions. So I am moving these two messages to formatter functions that take the step numbers: one for the out-of-order step, and one taking the recorded and known steps. Inline literals would leave the schema messages as the only ones outside the shared set.

Because the numbers vary, plain string constants will not work; each formatter has to take the ints. The wording must stay exactly the same, since callers or tests may match on it. I still need to check that this file can see the declarations, probably through the error header. A test should pin both messages, including the recorded and known numbers in the right order.